When an upgrade step adds several columns to one table, each column should end up where it would have gone had it been placed as it came. A column placed before another column the same step added, or placed first, has to land in the right spot. A column with a default needs particular care: the rows already in the table should hold NULL, a value the step writes should stay, and the default should fill only the rows added without it, during the step and after. The default also has to be recorded in the table's definition. This needs a test that pins these results down.

Today CataloguePosition finds where a field belongs by reading the table's live columns through CurrentColumns. It then looks for the nearest catalogue neighbour before the field, or failing that the one after it. A column with a default goes through AddField, which gets NULL into the existing rows by writing every row again. Doing that for each such column in a step is heavy.

On the file dialect I want to add such a column bare, with no default, so that the old rows hold NULL. It then takes its default in a rebuild at the step's end, and that also gives the default to rows the step inserted without a value for it. Once columns are deferred like this, the live table no longer reflects the order the step has built up. So each table needs an order that the run keeps itself, and placement has to be computed against that list of names. That is why I am splitting the logic into CataloguePositionIn, which works on names, and leaving CataloguePosition as a thin wrapper around it. I prefer this to reading the live table each time: the live table would put every deferred column at the end, and the later positions would drift.

There are several edge cases. A position beyond the end is clamped to the end, and a negative one falls back to the catalogue. A table the run is not yet tracking and that does not exist is passed straight to AddField, which reports the error. The server dialect keeps the immediate path. So do columns that are notNull or autoIncrement, since deferring their default makes no sense.

The test sets ParamEmp to version 12 so that a single step from 12 to 13 runs, and it checks that CorrigeBaseEmpr reports 13. It creates a table with columns A and C and three rows. It adds B with default 5 at position 1, then E with no position, then D at position 0. It expects the final order D, A, B, C, E. Inside the step it updates one row's B to 7, inserts a row, and checks that two of the original rows still hold NULL in B. After the step it inserts one more row. It expects B to read 7, NULL, NULL, 5, 5, and expects ReadTableDef to give B at index 2 with default "5".